Mounting a hive file today builds the whole key tree in memory before anything can be browsed. Every key, value, class name and descriptor is read up front. For large hives from real machines this is slow and costs a lot of memory, even when the user only looks at a few keys. We want a mounted hive to read a key's subkeys only when something first asks for them, and a lookup by name should not read all the siblings. Damage found after the mount should be reported and should keep the hive from being written back, unless the hive is being salvaged.

Right now a HiveKey owns its stable subkeys in `subkeys_` and its volatile ones in `volatile_`. The accessors `stableSubkeys`, `volatileSubkeys` and `subkeyCount` just return or count those vectors. That only works if the reader filled the whole tree at load time, and the reader is the cause of the cost: it walks and decodes every key before anyone can use the hive. Each key also carries two hash maps inline, `index_` and `valueIndex_`, which makes every key heavier even though most keys never build either one.

I want a key to keep a reference to where it came from: a shared source object plus the offset of its key cell. It also needs a flag saying its subkeys are still pending. Every accessor that exposes subkeys first calls a cheap inline check. That check is an acquire load of an atomic bool, and only when the flag is set does it take the slow path. The slow path takes the source's mutex, checks the flag again, asks the source to read the subkey list, and then clears the flag with release ordering. Readers can share a mounted hive across threads, so I use the atomic flag with double-checking rather than a plain bool. A plain mutable bool would race.

Name lookup deserves its own path. When subkey lists are sorted, the source can binary-search the stored names without decoding any siblings. The source reports false when a list is out of order or damaged, and then the caller falls back to reading the whole list. A key found this way has to be the same object that later shows up in the full list, or pointers already handed out would dangle or duplicate. So I keep a `found_` vector of keys read early, pass it to `readSubkeys` so the source can reuse them in their file positions, and clear it afterwards. A deleted key is a special case because its parent may be gone. I must not read below it, so the keys already found simply become its subkeys.

Damage is also new. A key read after the mount can hit a bad cell. Throwing from an accessor would be unpleasant, so the source leaves the bad part out and records a sentence about it. I keep the list capped and count every part left out, guarded by its own mutex so that reporting never contends with reading. `salvaging()` tells the writer whether leaving parts out was what the user asked for; otherwise recorded damage blocks writing back. `assignHive` walks the tree to set the mounted hive, and it must not force reads. So I add `loadedSubkeys()`, which returns only what is already built, and keys read later take the hive from their parent. I also move the two indexes behind a lazily allocated `unique_ptr` to keep keys small now that many may exist unread.

Other code has to change too. The file reader needs a check pass that validates the base block, the bins and every key and subkey list without building anything; if that pass fails it falls back to a whole read. It also needs a mount entry point and a concrete source over the mapping, and `subkeyAt` and `findSubkey` need the load hooks. Other code that walks the tree, such as `markDeleted` and the writers, still needs a look to see whether it should use loaded subkeys only.

Tests should pin down several things. A lazily mounted tree must compare equal to a whole read, including narrow and UTF-16 names, an index of leaves past a single leaf list, big data and deep branches. A lookup must return the same key object that enumeration later yields. A damaged file must be read whole. Damage found after the mount must be listed and must block a write unless salvaging. Concurrent first access from several threads must give one consistent list.